The posting benchmark's raw replay of recorded statements (run each with nothing around it, read every row, count failures, optionally time per statement) is private to that one benchmark. Other benchmarks, such as a coming transfer measurement, need the same baseline. Make the replay shareable so every benchmark measures raw cost the same way.

Today the posting benchmark has its own helpers in an anonymous namespace. leeTodo drains every row. corre runs one statement either as plain text on QMYSQL when it has no parameters, or through cacheSentencias with enlaza binding; it discards the cached statement when it fails. reproduce loops over a Tgrabacion, counts failures in fallidas, and optionally adds each statement's seconds to a QHash. None of this can be reached from outside that file. The transfer work, and probably other benchmarks, want the identical baseline, and copying it would let the ratios drift.

I'll move the three helpers into the shared bench support, next to preparada, enlaza and muestraPlanes, and export only the loop as u_reproduce. The per-statement hash defaults to nullptr. leeTodo and corre stay file-local. The header needs QHash. The implementation needs the statement cache and QSqlRecord includes. The old copies must be deleted so nothing defines the same thing twice. A test should pin down that failed statements increment fallidas and leave porSentencia untouched for them.